Every worker thread of the number service keeps its own primality cache, so each new thread sieves again the blocks near the start of the spiral. Those blocks cover the first 2^24 numbers, and every picture there reads them. With several workers, or with workers that come and go, the same sieving is repeated many times and each thread pays memory for it. The low blocks should be sieved only once per process, and every thread should reuse them. Threads that ask at the same moment must still get exactly the right bits, and the farther blocks must keep working as they do now.

Today `primeBlockFor` goes through a thread_local array of `kPrimeBlocksKept` (64) `PrimeBlock`s. Block b sits in slot b % 64, and a slot is sieved again whenever its stored `index` differs from the block asked for. The array is created with `make_unique_for_overwrite`, so a new worker touches only the pages it uses. Keeping everything per thread lets workers ask at the same time without locks. The cost is that the first 64 blocks of 2^18 numbers each, the first 2^24 numbers, are sieved separately in every thread, and again whenever a new worker starts. Those blocks are the ones every view near the spiral's start reads, so most of the repeated work lands on them.

I want one process-wide copy of those first 64 blocks. Each block is sieved by the first thread that needs it and only read from then on. A `std::once_flag` per block with `std::call_once` fits this well. It makes racing callers wait for the single sieve of that block. It also gives a happens-before from the write to every later reader, so readers need no lock after that. The alternative, one mutex around a shared cache, would serialize every lookup. A single once flag for the whole range would make the first caller sieve all 2^24 numbers even if it needs one block. A flag per block avoids both problems. The shared store is held in a function-local static `unique_ptr`, whose initialization is thread-safe. It is made with `make_unique_for_overwrite`, so blocks that are never asked for are never touched.

Blocks at index 64 and beyond stay in the thread's own array, with the same modulo slots as now. I split the code into `sharedPrimeBlock` and `ownPrimeBlock`, and `primeBlockFor` dispatches on `index < kSharedPrimeBlocks`. `lastPrimeBlock` is still thread_local. It may now point into shared storage, which is fine because a shared block never changes once sieved. The index check stays valid because `sievePrimeBlock` still sets `block.index`. The per-thread array keeps its 64 slots. In a thread that only reads low blocks it now stays unallocated, because it is created only when a block past the shared range is asked for. Those low indices never reach the per-thread array any more. The comments describing the caches need rewriting to say which part is shared. I also need `<mutex>`.

Edge cases: index 63 is the last shared block and 64 the first own block, so the test range should straddle the boundary at 2^24. Concurrency matters most. Several threads must hit the same not-yet-sieved shared block at once, and each must read complete bits, never a half-sieved block. If `sievePrimeBlock` throws, `call_once` lets the next caller retry, which is acceptable.

The test starts four threads behind a `std::latch`, so they call `primeBits` together. Each covers 2^20 numbers starting a little below 2^24 minus 2^19. That range spans the last shared blocks and the first own blocks. Each thread's bits must match the reference, and all threads must agree with each other.